A report field with more than one column reference can misbehave. When one referenced column shows year 0, the last field is forced to 10. If that last field is itself a column reference, it is then read as column 10 instead of the column it names. Each field must resolve from the value written in the template, and any template must still end cleanly.

Today ResolveColumns trusts the `columnOutOfRange` flag, which was checked against the values as parsed. It then rewrites `f.values` in place while walking the fields. When a column's year is 0, it writes 10 into the last field. If that field is a column reference that has not been visited yet, the loop indexes `columnYears` with 10, which the earlier range check never covered. The template `<A@521@>` does exactly this: column 5 has year 0, and the trailing field refers to column 0.

I'll resolve in two passes. The first pass reads every referenced column's year from the original values and rejects any index below 0 or at or above `kColumnYearCount`. The second pass writes the years and applies the year-0 rule. Range checking at lookup time makes the upfront flag unnecessary here, though I still need to check what else sets or reads it. A fixed array of three optionals probably matches the maximum field count, and that is worth confirming. The test should run this two-column template and expect clean, empty output.